If a user is typing a new status event or a new stakeholder row and then clicks a column title to filter by words, the unsaved row is thrown away without a word. Instead, the row should be settled first, as navigating does: the user is asked whether to save it, it is kept if they say yes, and the filter does not run if the row cannot be settled.

Right now ApplyWordFilter settles pending rows only when the grid is SagsGrid, because only a filter on the cases moves the case cursor. But every filter resyncs its table, and resyncing cancels any row still being typed. So a new line in StatusGrid or posterGrid is silently dropped when the user applies a title filter. The stakeholder frame's TitleClick has no guard either. I want the same behaviour a navigation button gives. For StatusGrid, posterGrid and SagsGrid I call SettleRows first. PostOrCancelCase stays tied to SagsGrid alone, because only that grid moves the case. In TframeInteressent::TitleClick I call SettleRow before prompting for words, and I return early if it fails, so the row stays. I settle the rows rather than skip the resync, because the filter has to take effect, and saving the row first keeps the data consistent with what the user sees.

The test extends the existing title-filter test. It types "ny hændelse" into a new status row, answers yes, and checks three things: the filter returns true, the only prompt is "Skal den rettede hændelse gemmes ?", and Status.dbf holds the event under W1. For stakeholders it types "Nabo", answers yes and then cancels the word prompt. It checks that the first prompt is the posting-save question and that Interessent.dbf now has "Nabo" for W1. This means the save happens even when the user cancels the filter itself.